When workstations connect to a server database, opening it can fail for a role that may only read and write rows, even when the tables are already complete. Any failure reports a vague reason. A table made by hand with numeric or bounded columns quietly changes values the program writes, for example 3000.49 kept as 3000. Opening should change nothing on a complete table, name the exact missing piece that could not be made, and refuse tables that would not keep values exactly as written.

In this header, ensureDatabase is documented only as creating the table, adding columns and building the key's index, with the reason given in words. On a server that likely means schema statements are run every time, which a read/write-only role cannot do. I want the server path to first work out what is missing. It should change nothing when the table is complete. When something is missing, it should run the changes in one transaction under a schema lock and report the first statement that fails with a sentence naming the table or column.

A check for existence alone is not enough. A hand-made table may have non-text columns, an order column that is not a serial, or no unique, non-partial index on the key. I am declaring serverTableProblem so ensureDatabase can refuse such a table, and so the migration code can check a source server before reading from it. unusableTableText turns those problems into wording. On a database file serverTableProblem always returns empty. Tests should pin down that a complete table is opened without running any DDL, that the first failing change is the one named, and that a numeric column is refused with its name.